Two Triangle2D tests rest on shaky setup. In AQuadAtItsTexturesSizeDrawsWhatTheBlitDraws, the texture's known pixel at (4,4) is always written as a 16-bit value, even when the loop is on the 32-bit XRGB format. In WhatIsNotDrawnLeavesTheDestination, the gray destination starts with whatever bytes it has. Both tests should set their pixels correctly for each format and start from known contents, so they check what they claim to.

In AQuadAtItsTexturesSizeDrawsWhatTheBlitDraws the texture is made with a transparent key of 0x1234, filled with random bytes, and then one pixel at (4,4) is set with Set16 so that the key colour is surely present. That test loops over `type`. When `type` is MEMIMG_TYPE_XRGB32, a 16-bit write only covers half of the pixel and leaves the rest random, so the key pixel probably never matches and transparency goes untested for that format. I write with Set32 when the type is XRGB32 and keep Set16 otherwise. A plain conditional there is enough. If the loop covers formats other than 16- and 32-bit, they still need a look.

In WhatIsNotDrawnLeavesTheDestination the gray `graph` image is made but never filled. A check that undrawn pixels keep their old values can't tell "left alone" from "written with the same value" if the buffer starts as zeros or junk. Setting every byte to 255 with memset over graph.Bytes() gives a clear marker that the texture's 0x80 gray can't be mistaken for. The test should then show that graph's pixels stay at 255, even though the triangle covers all of them.